Today the host sends a full JPEG of the whole screen every time anything changes. A cursor blink or a single typed character costs as much bandwidth as a full repaint, which makes remote sessions sluggish on slow links. After a full picture has gone out, the host should be able to send only the areas that changed since. This applies only to viewers that say they can handle it. Older viewers must keep getting full pictures. A viewer must never paint half of a change: a damaged update is dropped as a whole rather than partly applied.

Right now the host can send a viewer one of two messages. HostMessage is a variant of Hello and Picture, and a Picture is a single JPEG carried under the "jpeg" frame kind. decodeHostMessage turns a "jpeg" frame into a Picture and a "json" frame into the hello. Any other kind yields nothing. So each change on the host's screen means a whole new JPEG. Partial updates need a new frame kind and a new message type beside Picture. They also need a feature name the viewer can list in its caps "features", so the host only sends them to viewers that understand them.

I'll define a Tile as a position plus its own JPEG, and a Tiles message as a picture size plus an ordered list of tiles. For the payload I'm choosing a compact binary layout over JSON with base64-inside-base64. The layout is: picture width and height as u16, then for each tile x and y as u16, a u32 JPEG length, and the JPEG bytes, running to the end of the payload. Every number is big-endian, so a browser's DataView reads it the same way. Carrying the picture size lets a viewer whose picture has a different size, after a resolution change for example, drop the tiles instead of misplacing them. One host pass goes out in a single frame, so each frame leaves the picture whole.

Decoding has to be strict, and it rejects the whole frame rather than keeping a prefix of it. That covers:
- a header shorter than four bytes;
- an empty picture size;
- a partial tile header left over at the end;
- a zero length, or a length larger than the bytes that remain (compare in 64-bit so a length of 0xffffffff cannot wrap);
- a tile whose x or y is not less than the picture's width or height;
- a frame with no tiles at all.

Whether each JPEG actually fits inside the picture is left to the image decoder. The header comment on decodeHostMessage should state these rules.

Besides the decoder, encode needs a branch that writes Tiles under the new kind. The viewer's paint path and the host's change detection probably need work as well, and I should check both.

The tests should round-trip a Tiles value with tiles at both corners of the picture. They should also decode hand-written hex payloads: one tile, two tiles kept in order, and every malformed case listed above, each of which should decode to nothing.